The test host that fills in an In_Module's callback slots has a separate hand-written stub for each hook that only bumps a counter, and sometimes returns 0. They differ only in which counter they touch and in their signature. That is a lot of copy-paste, and adding or changing a hook means writing yet another near-identical function, which invites mismatched counters. I want the stubs collapsed so each trivial hook is a one-liner in host_fill_hooks. Counts and return values must stay exactly as they are now, so existing tests keep passing.

Right now host_fill_hooks wires eight trivial stubs: savsa_deinit, sa_add_pcm, sa_get_mode, sa_add, vsa_add_pcm, vsa_add, vsa_set_info and eq_set. Each increments one field of g_host.hooks. Only sa_get_mode returns anything, a constant 0. The other hooks have real behaviour. savsa_init records lastRate, and vsa_get_mode zeroes its out-parameters when they are non-null. dsp_is_active, dsp_do_samples and set_info do their own work too. The duplication among the eight stubs is just the counter and the signature.

I'll replace the eight with one function template. It takes a pointer-to-member into HookCounts as a non-type parameter, plus a return type and a parameter pack. Its body increments that member through g_host.hooks and returns R(). When I assign counted<&HookCounts::saAdd> to a slot like m->SAAdd, the compiler deduces R and Args from the slot's function-pointer type. The slot's signature therefore drives the stub, and I never restate it. R() is 0 for int, so SAGetMode still answers 0. For void, returning a void expression is legal. A macro that stamps out named functions would also work, but it still needs the signature spelled out each time and loses type checking. The template keeps __cdecl on the instantiation, so the calling convention of the slots is preserved.

I leave vsa_get_mode, savsa_init, set_info and the dsp hooks untouched, because they do more than count. I need to confirm that the type of g_host.hooks really is named HookCounts and that every counter it declares is an int or similar incrementable member. If the struct has a different name, the template parameter type must match it. Deduction should fail loudly if any slot's type is ambiguous, for example if a field were declared as a generic pointer rather than a specific function-pointer type, so I'll check that the build actually deduces every assignment.

A test should call each slot once through the In_Module and assert that exactly its own counter moves to 1 and the others stay at 0. This pins down that no two hooks got swapped members. It should also check that SAGetMode returns 0. VSAGetMode should still return 0 and zero both out-parameters, and tolerate null pointers. Existing tests that read these counters should run unchanged.